The find edit in the main view has a fixed width, but it accepts any amount of text. Once the typed text is wider than the edit, the field scrolls sideways and the start of the search string goes out of view. The user then cannot see what is actually being searched for. Typing should stop at what the edit can display, so the whole search text always stays visible.

Today CreateControls gives findEdit a fixed width in dialog units (kFindWidthUnits) and wires textEdited to OnFindTextEdited. Nothing limits the input, so QLineEdit scrolls its contents horizontally once the text gets wide. A setMaxLength cap would be the obvious lever, but a character count does not fit a pixel width. Proportional fonts make "w" much wider than "i", and a different window font changes the budget anyway. So I'll attach a QValidator that measures the proposed text with the edit's own fontMetrics().horizontalAdvance. It compares that against contentsRect().width() minus a small allowance for the frame and cursor, and returns Invalid when the text would overflow. That way typing and pasting are both refused at the point where the text stops fitting. Parenting the validator to the edit ties its lifetime to the edit.

Clearing and shorter text stay Acceptable, so emptying the edit and incremental search work as before. A test should clear the edit, type 200 wide characters, and check two things: the text ends up shorter than 200 characters, and its measured advance fits within contentsRect().width().